Both receipt tests, the spool one and the ESC/POS printer one, write the same KTRCB.CFG installation by hand in SetUp. Each also works out the path of the approved spool file venda.txt from PV_SOURCE_DIR on its own. The two copies can drift apart. The installation and the approved spool should come from one shared place in the test harness.

Today VendaEscPos::SetUp writes KTRCB.CFG with a header line and an establishment line through an inline ofstream. Its sale test reads getenv("PV_SOURCE_DIR"), falls back to ".", and loads receipt/devices/spool/tests/venda.txt to compare the printer's lines against the spool's lines. VendaSpool does the same thing through its own local fixture helper. If the header text or the fixture location changes, both files need the same edit, and the printer test only proves anything if it reads exactly the spool the spool test approved.

The harness already provides roteiro_venda and roda_roteiro for the shared sale script. So the installation and the approved spool belong there too, as two functions declared in the recibo header next to the script. I will move the literal text and the path logic over unchanged, including the "." fallback when the variable is unset. That way neither test changes behaviour. The harness source then needs cstdlib, fstream and the conteudo header. Each test keeps its own assertions, including the at-least-40-lines guard on the spool.